Today an output file takes its final name as soon as its writer finishes and the data is synced. Nothing confirms that the disk actually holds what was written. A bad drive, a flaky USB stick or a damaged file system can therefore leave a corrupt file under a name that claims it is complete. Before naming, each output should be read back from the disk and checked against what was written, with the final name given only if it matches.

In OutputFile, commit() does everything in one step. It fsyncs the handle (tolerating EINVAL), calls fail() on an error, takes the first free final name, and closes the descriptor. There is no moment between "data on disk" and "named" where the engine could open the data again. Right after writing, a read would also mostly be served from the page cache, which is the writer's own memory rather than what the disk returns. I'll split the sync into its own public sync(). It fsyncs, then calls posix_fadvise with POSIX_FADV_DONTNEED. After a successful fsync every page is clean, so the drop can actually happen. I considered reopening the file with O_DIRECT instead, but its alignment rules are awkward, and the descriptor from getDescriptor() is already locked and in the right folder.

A synced flag keeps commit() from syncing twice: commit() calls sync() only when the flag is unset, so it still works for callers that never read back. On tmpfs there is no backing store, and the read comes from memory; the comment needs to say that honestly. sync() returns false when the handle is gone or the file has already failed. The Converter then needs a read-back phase between finishOutput and commit, plus a progress share for it. Tests should check that commit() without an earlier sync() still syncs, that sync() on a failed file returns false, and that a sync failure removes the file at commit.